When Api::getText is given several URLs, it returns as soon as one answers well, but the other requests keep running on detached threads. At process exit those threads can still be running and use state that is already gone. They should be stopped and joined at exit instead.

Today the list overload of getText starts one detached std::thread per URL. It scans the slots every 0.1 s and returns the first good text, or else the first URL's result. The slower threads go on, and the documentation even promises that they still report. Nothing ever waits for them, so at exit a thread may still be inside Http::get or Rum record queuing while statics are destroyed. Joining them before getText returns is not an option, because that would throw away the whole point of the fast-winner behaviour.

So I keep the threads as handles and give each one an abort flag and an exited flag. I hand them to a process-lifetime holder (RequestThreads::leftRunning()) that aborts and joins them when it goes away. Each thread passes its abort flag through a private getText overload into Http::Options::shouldAbort. A request that ends with Failure::Aborted returns an empty result and writes no record, because logging during teardown is exactly what I want to avoid. The public single-URL getText forwards with nullptr, so its behaviour does not change. I move the scan loop into firstGoodText so the adopt step fits in cleanly.

One edge case: if thread creation throws, that slot is finished empty and it is never handed to the holder. Tests should check two things. First, the slow thread is still counted by the holder after getText returns, and it still reports once it is released. Second, when a holder goes out of scope, its in-flight request ends Aborted, even though the server would answer much later.